The test sources don't follow the project's code style consistently. Some lines run well past the column limit. Long string lists are packed several items to a line. Trailing comments use uneven spacing before the `//`. Chained data rows and ternaries are wrapped by hand in different ways. As a result, running the formatter over the tests rewrites large stretches of them, and that noise ends up in unrelated reviews.

The navigation tests, and the sibling test files alongside them, should be brought in line with the formatter's output. Nothing a test checks or the order it checks in should change.

The navigation test file is laid out by hand. The expected main-menu captions in `mainMenu` are bin-packed several per line, and some of those lines are long. The `navigation_data` rows each sit on one line, streaming a row name, an index, a command and the card that should open. `goToCancelAsksFirst` pads its trailing comments with three or more spaces. In other places, such as the key loop in `disabledShortcutsDoNothing`, the `names` list and filler ternary in `sortOrder`, and the layout comparison in `compactToolbar`, the wrapping doesn't match what the formatter produces. The sibling test files show the same drift, for example a `} // namespace` with a single space and over-long `newRow` chains. So this is a whole-suite reformat, not a fix to one file.

I want the code to look exactly as the formatter leaves it, so the next formatter run is a no-op. I could instead tweak the style options until they accept the current hand layout, but the hand layout isn't consistent with itself, so no option set would match it. Formatting the code to the project style is the simpler path, and it keeps later changes reviewable.

Most of the result is mechanical. Each entry of the braced `expected` list goes on its own line, aligned after the opening brace. Trailing comments get two spaces before `//`. The formatter tends to break before a string literal that follows another literal in a `<<` chain, which is why the `navigation_data` rows put their last operand on a continuation line. That looks a little odd, but I'll accept it rather than fight the tool. The nested ternary that picks the filler prefix in `sortOrder` gets broken with its colons aligned, and the `QKeyCombination` initializer list moves onto a continuation line after the loop variable.

The one place needing real care is adjacent string literals in the `sortOrder` name list. Pieces like "Stra\xc3\x9f" followed by "e.tvn", "\xe2\x84\xaa" followed by "elvin.tvn", and "\xc4\x8d" followed by "aj.tvn" are split on purpose. A hex escape keeps consuming hex digits, and 'e' and 'a' are hex digits, so merging the pieces would change the bytes. The formatter places the pieces on separate lines, which is harmless. I must not join them by hand while tidying up. The filler prefix "\xc4\x8d\x61rka " spells its 'a' as \x61 for the same reason and must stay as it is. I also have to keep the non-UTF-8 names and the names that don't match the mask exactly as they are.

Nothing outside the tests needs to change. Across all touched files, every row name, expected string, rectangle, layout token and list order must stay the same. The new line breaks inside `QStringList` and `newRow` chains only regroup tokens, but the list is long enough that I should check it entry by entry rather than trust it.

The check is that the suite behaves exactly as before. The same data rows should run under the same names, and `mainMenu`, `sortOrder` and `compactToolbar` should compare against identical values. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is stable.